The edge coverage calculation that feeds shear and cohesion mishandles degenerate geometry. An edge lying exactly on a member's side should count as not covered, whichever side of the member it sits on. That holds for horizontal, vertical and sloping sides, and for an edge that runs past the side's ends. An edge that enters a member through a corner should be covered only from that corner to where it leaves. Results must not depend on these coincidences.

ShearAndCohesionOnCoveredEdges already checks an edge wholly inside and wholly outside a square, and the crossing cases above them. Coverage probably comes from the parameters where the edge crosses the member's sides, plus an inside test on the midpoint of each span. A side collinear with the edge gives a degenerate crossing, and the midpoint then lands on the boundary, so the result likely turns on how that test breaks ties. An edge through a vertex also hits two sides at the same parameter, which can upset the parity of entries and exits. I want the boundary to count as outside, and a crossing met twice at one vertex to count once. That is better than tweaking a tolerance, which would only move the ambiguity.

The tests need to pin this down. An edge on the top side and on the bottom side of a square, so both orientations are covered. The same edge extended past both corners, a segment inside a vertical side, and the sloping side of a triangle. All of these should give zero shear and the uncovered value. Then a corner entry, (0,-1) to (4,3) through a triangle's corner at (1,0), covered from t 0.25 to t 0.75. Its expected shear follows from the covered length of 2√2 along the edge, opposite its direction.